Cancelling a running upload or cloud download by the page's id is handled by a registry and ticket that live in the files code. Downloads depend on the files picker header only to reach them. Meanwhile, the HTTP transfer and download paths are becoming coroutine-based and need a cancel mechanism that other parts of the shell can share. Cancellation should come from one shared, general facility. Existing uploads and downloads should keep their behaviour.

Today UploadRegistry maps an id to a shared atomic bool. add replaces any older entry. cancel sets the flag when one is registered. remove erases the entry only while it still holds the same flag, so a replaced operation cannot unregister its successor. UploadTicket registers in its constructor and removes in its destructor. This is a general cancel-by-id mechanism, yet it sits in the picker file. download_file and Downloads have to reach into picked.hpp to use it, and it hands out a raw shared_ptr flag instead of a token. I am moving it to a shell-level CancelRegistry and CancelTicket in shell/cancel_registry.hpp. I keep UploadRegistry and UploadTicket as aliases so upload callers need no edits, and I delete these definitions.

Callers that used flag() or CancelFlag now take a CancelToken through token() and call cancelled(). download_file does this as part of becoming a coroutine. Other users of CancelFlag probably need the same look. Tests should pin down the existing semantics on the new type: a cancel with no entry does nothing, replacing an id leaves only the newer ticket cancellable, and a destroyed older ticket does not remove the newer entry.